When the log-in window is closed by a window manager while the program is still connecting to the database, the start-up does not end. It goes on as if nothing happened: it shows the log-in fields, waits for input, and with a remembered auto log-in it even logs in with the stored credentials. A window the user closed should mean "exit" at every stage, including during connecting. The program should then leave without showing the log-in fields and without trying any log-in. The existing ways out, the Exit button and closing the window once the fields show, must keep working.

Today TSplashForm::closeEvent stands in for the Exit button only when continueSignal() is empty. That is the state once the start-up has shown the log-in fields and is waiting. While the window is still connecting, the signal holds its first value, which is not empty. A close in that phase therefore leaves the signal alone. InitializeApplication then carries on: it opens the user selection, calls Grow and FillFromStoredCredentials, and clicks btnLoginClick if chkAutoLogin is checked. Otherwise it waits for a signal from a window that is already gone.

The narrowest fix is in closeEvent. It should treat any signal that is not yet "Check" or "exit" as "not decided" and call cxButton1Click, which probably sets "exit". I prefer this to listing the connecting value explicitly, because it also covers any other intermediate value. A close after "Check" or "exit" must still do nothing, so that a finished decision is never overwritten.

That alone is not enough, because InitializeApplication does not look at the signal after connecting. It would still fill the fields, try the auto log-in, or start the wait. So, after the keep-alive timer starts and events are processed, I check whether the signal is already "exit". If it is, I skip the selection table, Grow, the stored credentials, the auto log-in and the event loop, and the "exit" stands. Only in the other case does the old sequence run unchanged. The existing wait loop stays as it is: it only quits on a non-empty signal and only runs when the signal is empty after the optional auto log-in.

The edge case that matters most is the remembered auto log-in. Without the guard, a user who closes the window during connecting would be logged in anyway. A second point is where the wait begins: the window can only be caught while connecting at the very first look. Its fields are then not visible, and data.dbUserSelection is not open yet. So the test can no longer require the selection to be open when the window is first seen.

The test gets a third row, "window closed while connecting". It sets up a user, stores UserName, Password and AutoLogin=1 in the user settings, and polls with a zero interval so it catches the splash before the fields show. When it sees the splash, it checks that UserNameEdit is visible exactly when not connecting, then closes the window or presses Exit. The watchdog changes meaning. It used to give up on fields that never appeared. Now, once the window has been left, it counts time; if the start-up still runs after 30000 ms, it records that, stops polling, and calls cxButton1Click so the test fails instead of hanging.

After FormCreate returns, the test stops the poll and asserts three things. The window was seen. The start-up did not wait on. The title is "exit" with no messages. Finally, it asserts that data.qryUsers is empty or not open, which pins down that no log-in was attempted. The two existing rows keep their meaning with whileConnecting false.